Reading the Set Mode settings from the IC-7300 loses or bends values. A negative FM repeater offset is only logged as unsupported, yet the step still counts as done while nothing is stored. CW pitch and break-in delay levels are rounded to the slider's 5 Hz or 20 ms steps, so a value written back differs from what the radio held. A read value that the settings field cannot keep is quietly clamped. The block summary also gives a generic reason for a failure instead of what the step's own journal line says. Negative offsets should read, store and write correctly, levels should round-trip, and failures should be accurate.

Today `decode_repeater_offset` returns a `RepeaterOffset` holding a magnitude and a `negative` flag. `read_repeater_offset` sees the flag, writes a Warn line "décalage négatif non pris en charge" and returns `StepOutcome::Done` without storing anything. The summary then counts a success for a value that was never kept. On the write side, `encode_repeater_offset` takes a `uint32_t` and always puts 0x00 in the fourth byte, and `step_value_out_of_range` only accepts 0 to 9 999 000. I want the offset to be a plain signed hertz value. Decoding gives a negative number when byte 3 is 0x01. Encoding takes the magnitude, clamps it to 9999 kHz, and sets 0x01 only when the value is negative and the kilohertz count is not zero, so that a minus zero never goes out. The range check becomes ±9 999 000 in whole kilohertz. `AdvancedField` needs an `int64_t` member alternative, and the offset fields probably need to move to that type. Those field declarations still need a look.

The levels problem sits in `display_from_level`. It snaps the scaled value to `range.step` (5 for CW pitch, 20 for break-in delay). That stops the screen from showing "601 Hz", but reading a level and writing it back no longer gives the same level. This matters because the radio reports its own level for each setting. I'll drop `step` from `DisplayRange` entirely and map to the nearest integer. For a range finer than 256 levels every level then comes back exactly, and for a coarser one it stays inside its setting. Off-step values just display as stored, and the UI tests need to cover stored values between a slider's steps.

The third issue is structural. Each read branch of `read_set_mode_step` calls `store` directly, and `set_field_value` clamps to the field's type, so a value out of the type's range is altered without any sign. I'll split reading from storing. A helper in the anonymous namespace returns the converted value, and the sub-readers (`read_repeater_offset`, `read_split`, `read_preamp`) fill an `int64_t&` instead of touching settings. Then `read_set_mode_step` checks both `step.field` and `step.also` with a new `field_holds`. A bool accepts only 0 or 1, an integer type its numeric limits, and monostate anything. If the check fails, the step writes an Err line "valeur … lue, impossible à conserver" and returns Failed. With this split a read is Done only when its value is actually stored. `read_outcome` is no longer used and goes away.

For the summary, `count_step` currently takes its reason from `last_exchange_error()`. That is empty or wrong when the accessor failed on a corrupt reply or on the new conversion check. When the step wrote a line, I'll take the text after the step's name, skipping " -> ", " : " or a single space, then a leading "Erreur: ". If the name isn't found, the whole line is used.

That approach needs the lines even when the caller passes no log. So `walk_steps` keeps its own `LogList`, clears it before each step, and hands `run_step` a pointer to whichever list is in use. Both lambdas gain that third parameter. Raising an Info line to the failure kind stays as it is.

Tests should pin down several things. Encode and decode need to round-trip −100 kHz and the ±9999 kHz ends, and −0 must encode with a 0x00 direction byte. Every level of CW pitch and break-in delay must read back exactly, and coarser scales such as NR and the compressor must stay within their setting. A read that was previously Done for a negative offset should now store the value. The summary's failure reason should match the journal line with or without a caller log.